When two PCs share the same server account, the office PC's customer window does not notice what the counter PC commits. Its user, subject and log lists stay stale until someone reloads them by hand. I want the window to pick up another PC's changes on its own and keep the current user, subject and log chosen where they now sit. A record the other PC deleted should leave this window just as a local delete would.

CustomerView can already rebuild its lists with LoadUserList, LoadSubjectList and LoadLogList, and recordDeleted and recordVanished already handle a record disappearing. What it lacks is one entry point that a server-change watcher can call. That call has to re-read everything without losing the user's place. The row indices m_userRow, m_subjectRow and m_logRow are positional, so a user sorted in ahead of the current one (加賀 before 加藤) would leave the highlight on the wrong person. I re-find each row by its key in the first cell, keeping -1 for the key "0" or when the row was not chosen before the reload.

Before reloading, I check which selected record no longer exists by counting it with keyCondition. I check the user first, then the subject, then the log, and call only the first matching forget, since forgetting a parent probably clears its children. Otherwise the view would hold a dangling subject ID after the counter deletes it. The detail panel is refreshed only if a user is still chosen. aboutToReload and reloaded bracket the work so the list widgets can keep their scroll positions. stateChanged is emitted so the buttons update. The test should check three things: a new user and subject arrive within a second with the choice kept at the new row; the office's own update does not trigger a reload; and deleting the chosen subject elsewhere resets SelectedSubjectId to "0" and empties the logs.